After a live match, every player who took part gets the full match length booked as his minutes in the season statistics. That holds for a substitute who came on late and for a player taken off early. The live match already tracks how long each player was actually on the pitch. The statistics should record those real minutes, so that minutes played, and anything derived from them, is fair for substitutes. Players in matches without per-player tracking should still get the whole match.

Today Spielfeld_Nachbearbeitung builds one StatistikEintrag per team, with the match's `minuten`, before looping over the participants. Every participant with `gespielt` set gets that same entry through Statistik_Spieler_Eintragen. Teilnehmer_Der_Seite, in the branch that reads the live satz, only reduces `sm.zaehler` to a boolean (`zaehler != 0`). The count is thrown away, although a live match kept each player's own minutes there. A substitute's entry and the substituted player's entry therefore both show the full match.

I'm giving Teilnehmer a `minuten` field that defaults to -1, meaning "whole match". The live branch fills it from `sm.zaehler`. Other ways of building the list that use brace-init with two members keep -1 without being touched, so matches not played live behave as before. That is better than changing every construction site or inventing a separate statistics path. The entry then moves inside the loop and is built per player. Its minutes are the player's own count, capped at the match's `minuten` with std::min so that an overlong count cannot go beyond the match, or the match length when the field is negative. The result is narrowed to uint8_t, which is what the entry holds. Still to check: Teilnehmer_Der_Seite's remaining construction paths should keep leaving the field at its default, and zaehler should really be minutes and not ticks.

A test should pin three things. A live match with a substitution books the sub's and the replaced player's own minutes. A full-match player in a live match gets the match length. A player in a match without per-player counts gets the whole match.